Every command's whole output is run through control-character escaping before it reaches a person's terminal. Today this always builds a new copy, even when the output has nothing to escape, which is the usual case. Outputs can be large, so we want a way to escape a text in place that leaves clean text untouched. It must behave exactly like the copying version, wherever in the text a control character falls.

Right now runCommand moves the output out of the stream and then assigns it the result of escapedControls(output, LineBreaks::Kept). That builds a fresh string for every non-JSON run, even when nothing needs escaping. I want an in-place variant, declared next to escapedControls with the same LineBreaks parameter, that leaves a clean text as it is. runCommand then calls it directly. The cheap path matters most on plain text, so the scan should pass over plain bytes many at a time rather than one by one. That makes position-dependent mistakes the main risk: a control missed at the start or end of a word, in the short tail, or a two-byte C1 sequence (\xC2 followed by \x80–\x9F) split across a word boundary.

For the tests, I first extend the existing case table so that every case also runs through the in-place function and must match what escapedControls gives. Then I add a sweep test. It inserts each sequence at every offset of a plain sentence, and again appended at the end, and checks the output. The sequences are ESC, DEL and CR escaped; LF escaped only when LineBreaks::Escaped is used and kept otherwise; a C1 control shown as \u009D; and \xC2\xB0, which must pass through unchanged. That last one checks that the word-wise check does not flag a harmless lead byte.